The border marquee misbehaves in two ways. When the border runs around a still text, the loop ends part-way through the dots' pattern, so a seam shows each time it restarts. When the border runs around scrolling text, the text's timing is forced onto the border's steps: pixel moves bunch up or jump together with the border instead of keeping their own pace. The still should loop through whole turns of the pattern, and moving text should keep its own pixel steps and total time while the border steps on its own clock.

Today AddMarquee places every frame's start on the border's grid with NearestSteps(time, marqueeDelay) and counts steps from where the last frame ends. For a still shown for a second at 100 ms per step, that gives 10 steps. The dots' pattern repeats every 4 steps, so 10 stops half a turn in and the loop has a seam. For a scroll, snapping to 100 ms steps throws away the scroll's own timing: a 40 ms pixel step cannot land on a 100 ms grid, so several pixel moves collapse into one border step and the text jumps.

I'm treating the two cases differently. A single still frame gets its length rounded to the nearest whole number of turns, 4 × marqueeDelay, so a second becomes three turns, 12 frames of 100 ms. Anything that moves keeps its total delay unchanged. I build a merged timeline of every moment where something changes: each frame's start plus each border step. Each output frame then lasts until the next change. Drawing the ring's dots for a given step is pulled out into a helper so both paths share it. The frame-count limit check still applies to the number of border steps.

In the tests, the marquee-around-a-still case now expects 12 frames at 100 ms each. I also want a new case: "Scrolling on" in 6x10 at speed 25 under the border. No frame may exceed 40 ms, and the delays must sum to a multiple of 40, the same as the scroll without the border. At least one frame must come out shorter than 40 ms, which proves the border's steps split pixel frames instead of moving them.